Many game and widget source files each define their own copies of the same colour constants (white, black) and the centred text-alignment flag. These duplicates can drift apart and clutter every file. The common values should be defined once and shared by all users.

Right now this file, like many others, defines its own kWhite, kBlack and kCentred in its anonymous namespace. kCentred combines platform::dt::Center and platform::dt::VCenter. The same values appear, word for word, in a string of other game and widget files. Some files carry only part of the set: three have just kBlack and kCentred, a few have just kWhite. I want one shared header, app/Colours.h, that supplies these names. Each file then includes it and drops its local copies, so the call sites stay as they are.

I keep the file-specific colours local, such as kSolutionColour here and kCorrectionColour, kRed and kShadow elsewhere. They mean something only to their own file. The shared header must declare kWhite, kBlack and kCentred under exactly those names, in a namespace the files can see without qualification. Otherwise they get lookup failures or clashes with anything still defined locally. A build of every touched file is the real check. The rendered output should stay identical, because the values do not change.